When a property's link index goes stale and link correction clears it, the property's setter runs. That marks the owner and has side effects: a sound buffer drops its samples and notifies the server. Clearing a stale index should be pure bookkeeping and leave samples and server untouched, the way link renumbering should.

PerformLinkCorrection walks every property of the dynamic object, reads its link with GetLink, and calls property->SetLink(-1) when the index is at or beyond the link count. SetLink is the public setter, so it marks the owner and triggers whatever the owner does on a change. For a sound buffer's Source, that means the samples are dropped and the release callback fires. The renumbering in the model is moving to writing the index in place through PropertyLinkIndexOf, which returns the int32_t behind an IProperty. Correction should behave the same way.

So I fetch the pointer and, if it is non-null and *link >= links, set it to -1 and count the change. A foreign property implementation yields null and is skipped. Such a property is therefore no longer corrected, where today it still goes through GetLink and SetLink. The test sets a stale index, expects PerformLinkCorrection to return 1, expects the link to read back as -1, and checks that the sample count is unchanged and no release was recorded.